The English-to-Thai grammar pass mistranslates several common constructions. "the man whose book came" keeps the question reading of "whose" (ของใคร) where it should join the clause as ที่, giving ผู้ชายที่หนังสือมา. "I read what the man read" renders "what" as a question word rather than "the thing that" (สิ่งที่). "when to" and "what to" between verbs are not rendered in place the way "how to" already is. Short -ing verbs such as "using" are not read as verbs after "is", so "he is using the book" does not come out as เขากำลังใช้หนังสือ. All of these should translate naturally.

The relative pass only handles words that mayBeRelativeOrQuestion lets through. That filter accepts keys of three to five letters beginning with W or T that appear in kRelatives or kQuestionWords, plus WHAT. I can't count on WHOSE being in either table, so I'm listing it explicitly, the same way WHAT is. In relative, WHOSE gets an early branch. If the previous word is a noun and the sentence is not a question, it becomes a conjunction: ที่, or ซึ่ง after a comma, the same split as other relatives. The branch returns either way, so WHOSE never falls through into the THAT/WHICH handling below it, whose conditions were written for other words. In a question or with no noun before it, the dictionary reading ของใคร stays.

For WHAT, the statement reading สิ่งที่ currently needs the next token to be a word that is a pronoun, or, when not first in the sentence, a form of be or a plain finite verb. "what the man read" fails because THE is a determiner, and it probably isn't matched by isWord. I'm adding two things. The next-token test also accepts THE. A new alternative, still requiring that WHAT is not first in the sentence, accepts THE or anything in kDeterminers. The existing be/verb alternative now carries its own isWord check, since the outer test has been widened. Keeping the not-first requirement matters because "What the…" at the start of a sentence is more likely exclamatory or a question.

plainIngVerb requires more than six letters, which keeps "bring", "string" and "spring" from being taken as -ing forms. That length cut also throws out "using", "doing" and "going". I'd rather name those three than lower the limit. Lowering it would let in words like "thing", "king" and "sing" that only happen to end in ING. The SPRING and STRING exclusions stay as they are.

In toVerb, "how to" between verbs already becomes วิธี and the "to" is dropped, but that is hard-coded to HOW and to a Question label. I'm generalising it to a lookup: HOW gives วิธี, WHEN gives เมื่อไรควร, WHAT gives สิ่งที่ต้อง. The condition becomes a non-empty lookup, isWord, Exact reading and not a question. I'm dropping the Question-label requirement on purpose, because WHEN may be entered as a conjunction ("when/เมื่อ/CON" in the test dictionary). The object handling doesn't change: if the next word isn't a verb, it has to be a noun with a verb sense, which is then set as a transitive verb.

There is an ordering risk between passes. relative may already have turned "what to" into สิ่งที่, but none of its tests for the next word accepts TO, so "what to" should still reach toVerb with its original Exact reading. That is worth checking when running the tests.

The tests should pin down: "he is using the book" → เขากำลังใช้หนังสือ; "I read what the man read." → ฉันอ่านสิ่งที่ผู้ชายอ่าน.; "the man whose book came" → ผู้ชายที่หนังสือมา; "I think when to read the book" → ฉันคิดเมื่อไรควรอ่านหนังสือ; and "I think what to read" → ฉันคิดสิ่งที่ต้องอ่าน. The test dictionary needs entries for "whose", "when" and "using". The existing "how to" and "what does he read" cases must keep passing.